The table view window and the SQL result window each carry their own copy of the toolbar-building code: the same tool-button helper, the same print panel with its Print button and the "with sum" and "row numbers" checkboxes, and much the same print-to-text routine. Errors in the table view go through process-wide sinks rather than to whatever prompts the window was opened with. So tests and embedders cannot route one window's messages separately. I want both windows to share one definition of these toolbar parts and one print routine, and I want the table view to report errors through the prompts it was given. If it was given none, it should show message boxes over itself.

Right now TFormView's buildUi makes its toolbar buttons with a local toolButton helper in an anonymous namespace. The result-set window, TFormViewS, has an almost identical addButton helper. Both also build a PanelPrintSum frame by hand with BViewAndPrint, CBPrintWithSum and CBCount. The two copies have already drifted. TFormViewS never calls setFocusPolicy(Qt::NoFocus) on the Print button and never sets the layout spacing, while TFormView does both. That drift is what I want to end. I'll put one shared addToolButton and one addPrintPanel in a common gridparts header. addPrintPanel returns the three widgets in a small struct, so each window can keep its existing member pointers and nothing downstream needs to change. The object names should stay the same, because lookups by object name, such as findChild in tests, probably depend on them.

BViewAndPrintClick also duplicates logic. It checks that the dataset is active and writes DATASET0.TXT under programDir with writeNumberedReport. It remembers and restores the bookmark and freezes grid updates while writing. It follows the dataset again afterwards and then shows the file. I'll turn that into printDataset(this, DBGrid1, opt_.programDir, count, withSum) so both windows share it. The shared routine must keep the same order of steps. The bookmark is restored even when the write fails, updates are turned back on and the override cursor is released before any error shows, and a failed write never opens the report viewer. The "Dataset not open!" message must also survive.

Error reporting is the second half. The catch blocks in openDataset, sortBy, unsort and BExecSQLClick call reportError(toQ(e.what()), this). That goes to a global errorSink if one is set, or to shell::showError otherwise. A test that swaps the sink therefore swaps it for every window at once. The shared code is moving to a per-window lookup: windowPrompts(window) returns the prompts handed to that window, or lazily created BoxPrompts over it. So the constructor should call setWindowPrompts(this, opt_.prompts) when ViewOptions carries one. It has to run before buildUi and before openDataset, because openDataset can already fail and report. Then each catch in openDataset, sortBy, unsort and BExecSQLClick becomes windowPrompts(this).error(e). The error now passes the exception straight through, not a pre-converted QString.

I'm choosing an object attached to the window over a member on TFormView because the shared printDataset and the viewer code in the other source file need to reach a window's prompts from just a QWidget. A member would force every helper to know the concrete class. Because the link is a child QObject of the window, it dies with the window, and WA_DeleteOnClose gives no dangling prompts.

Some things still need a look. The catch blocks have to keep their ordering: restoreOverrideCursor runs before the prompt, BSort->setChecked(sortColumn_ >= 0) still runs after a failed sort, and DBGrid1->reload() still runs before the prompt in BExecSQLClick. I also need to check whether the includes for QFrame, QHBoxLayout and QCheckBox, and the tellUser and reportError declarations, are still used anywhere else in this file before I drop them.

Tests should pin down several things. The objectNames BViewAndPrint, CBPrintWithSum, CBCount and PanelPrintSum should exist in both windows. A failing open, sort or SQL execute should reach the handed-in prompts with the exception text and not a global sink. With no prompts handed in, no crash should occur. Printing with the dataset closed should give the "not open" notice and write no file. A failed report write should leave the bookmark restored, the grid updating again, and no report viewer open.